When the boot loader takes too long to answer a command, the next command can wrongly get that late answer as its own. For example, a delayed "0x3B 00" reads as success for a command the device never acknowledged. A late answer to a timed-out command must be thrown away, not taken as the reply to the command that follows. This keeps a slow device from turning a failure into a false success.

Right now drainStale reads with a timeout of 0 and discards up to 64 reports. That only clears what has already arrived. When exchange gets ReadStatus::Timeout, it returns BSL430_ERR_NO_ANSWER. The device may still send its answer afterwards, too late for the zero-wait drain before the next command. That answer is then read as the reply to the new command. Waiting on every drain would slow every command. So I make exchange record a timeout in a flag, FUnsure. The next drainStale then waits a settle time, FSettleMs, for each read and clears the flag. Only after a timeout do we pay for the wait. I pass the settle time to the constructor with a default of 100 ms, next to the answer timeout, so tests can shrink it. The header needs the new members and the updated signature.

One edge case: with a wait in force, each stale report found costs up to the settle time again, so the loop can run up to 64 times that. That is acceptable after a failure. Lost devices do not set the flag. A test should make a command time out, then deliver its late success answer, and check that the next command does not read it as its own reply.